The editor window redraws and swaps frames that look exactly like the one already on screen, for example the settle frames after a keystroke. A focused text caret also blinks forever, so an idle window keeps waking up. Redundant frames should be skipped, and the caret should stop blinking after the desktop's timeout. Tests need to be able to check both.

Today the frame loop runs extra frames after input so ImGui can settle, and it draws and presents every one of them. imgui_caret_change_in keeps scheduling caret changes for as long as a text field is active. So a single keystroke costs several swaps, and an idle focused window never stops drawing. I want to remember what each window currently shows, meaning its draw lists and framebuffer size, and skip both drawing and swapping when a new frame would match it. The caret should also stop blinking at the desktop's timeout and stay shown after that. Comparing frames is simpler than trying to predict which settle frames will change something.

Tests need a way to observe this. In the header I'm adding presented_frames(id), which counts frames shown per window. Headless runs count the frames that would have been shown in the same way. I'm also adding timed_frame_in(), which reports when a pending request_redraw_after frame is due, or none if nothing is waiting. One edge case: the frame after the timeout still has to run once, so the caret ends up shown. The tests should check that a keystroke presents exactly one frame and a bare Shift press presents none. They should also check that after the timeout no timed frame is waiting and stepping presents nothing.